The water scene does all its work in a single per-frame render call. Each call advances the water by one step, three drops and one step of the surface, whatever the frame time is. So simulation state is bound to how often the scene is drawn. The scene should split advancing its state from drawing it. The bass level, the drops, the water step and the Camera05 roll with the bass should advance once per step. Drawing should only show the result, so redrawing a frame does not change the simulation. The lagged roll must look exactly as it does now.

Today `WaterScene::render(time, dt, spectrum)` updates `bassLevel` from `spectrum[0]`, adds the rain, large and music drops, calls `water.step()` once regardless of `dt`, and draws. At the end, on Camera05, it calls `scene.setUpVector(waterUpVector(bassLevel))`, so the roll only reaches the next frame's `scene.update`. The Effect interface probably now separates `step(const FrameInput&)` from `draw(const FrameInput&)`. The final boxes scene gets the same split. So I move the bass, the drops (using `waterShotAt(frame.time).u`) and `water.step()` into `step`. `draw` keeps `computeNormals` and rendering.

The awkward part is the up vector. Its effect currently comes from an implicit one-frame delay inside the scene's state. I make that delay explicit with two Vec3 members, `drawnUp` and `nextUp`, both defaulting to (0,1,0). Each step first copies `nextUp` into `drawnUp`, then sets `nextUp` only while on Camera05, so the last roll persists into the quick cuts. `draw` sets `drawnUp` before `scene.update`, and the header comment must describe the new carried state. A test should check that repeated draws leave `bassLevel` and the water unchanged. It should also check that the up vector a frame uses is the one set two steps back, or the default before that, and that the roll keeps its value after Camera05.